The recorder emulator used in tests and in the testbed can only make a control request fail outright: the n-th request or every request with a given code. It cannot reproduce the other ways real hardware goes wrong. These are a request that is carried out but then fails to acknowledge, a reply cut short, a fault aimed at a particular occurrence of one request code, a single NAND block read back corrupted, and the recorder dropping off the bus after some given transfer. The updater's recovery paths need these cases so they can be tested, and the testbed should be able to simulate short replies from the command line.

Today the model's only control-request faults are `failRequestNumber`, `failRequestCodes` and `vanishAtRequest`. All of them make the request fail before `Execute` runs, so nothing happens on the recorder. That leaves out the case where the recorder does the work and then the status stage fails. It also leaves out a data-in stage that returns fewer bytes than the host asked for. In addition, `HandleControl` has no way to report how many bytes actually moved. It returns only a bool, so a cut reply could not be seen by the caller anyway.

I plan to add a list of planned faults to the model, each keyed by request code and by occurrence. Occurrence counts from 1, and 0 means every request with that code. This needs a per-code counter, and I will bump it before the fault lookup so that the current request counts as its own occurrence. There are three kinds. A stall refuses the request, just as the old faults do. A stall-after-executing runs the request and then reports failure. A short reply runs the request and hands back only `replyLength` bytes. The old fields stay as they are, so existing tests keep working. I run `Execute` on a copy of the data stage so that a cut reply writes only the first bytes into the host's buffer and the log. `HandleControl` gains a `moved` out-parameter, mirroring the bulk handlers. It is zeroed at entry and set only on success before a post-execution stall. Every caller of `HandleControl` has to be updated for the new parameter.

For the recorder leaving the bus, I keep a single `transfers` counter that covers both control and bulk transfers. After the n-th transfer has been logged, the recorder drops off the bus and clears `returnPending`, so it never comes back. The transfer that triggers this still finishes normally. For NAND, `corruptNandOffset` targets one block offset instead of flipping a bit on every read as `corruptNandReadBack` does. Its default of -1 means it is off. The read path has to honour this field, and that still needs doing there. I also need a `<map>` include for the per-code counter.

In the testbed, a `--short-reply CODE:N` option parses a hex code and a decimal length into a fault that applies to every occurrence of that code. Tests should pin down a stall on a particular occurrence of 0x21 during replacer programming, and check that nothing runs after it. They should also cover a short reply giving a truncated length in `moved` and in the log, and a post-execution stall that leaves its side effects in place.